When the same catalog is opened in two VELDRA processes, both can save and each overwrites the other's changes. The second window to open it should not write to the file. The user should be told that the catalog is already open in another VELDRA and that changes will not be saved.

Right now OpenDocumentFile warns only when the document did not read completely, using the unreadable-catalog message. Elsewhere the document side is gaining a writer lock, taken in OpenCatalog. It exposes open_elsewhere() when another process held the lock, and it exposes writable(), which Save, MayWriteTo and ImportPdfs now check. So in this file the job is only the user-facing message. I want a separate Japanese message saying the catalog is open in another VELDRA and changes will not be saved.

The order of the checks matters. A catalog that another process is in the middle of rewriting can also read as incomplete for a moment, so read_complete() would be false as well. Showing the "unreadable" message then would point the user at the wrong cause. So I check open_elsewhere() first and show only that warning, and I fall back to the unreadable message otherwise. A test should open a locked catalog, including one that reads as damaged, and confirm that exactly the open-elsewhere warning appears.